Two entry points each define their own private no-op implementation of the `kelvo::Ui` interface. One is a fuzz harness that stays fully silent. The other is a command-line `main` that prints message text to stderr. These copies repeat the same overrides and can drift apart whenever the `Ui` interface changes. We want one shared quiet UI that both can use, with each keeping its current behaviour.

The fuzz harness defines an anonymous-namespace `QuietUi` whose methods all do nothing. `ShowMessage` returns `MessageResult::Ok`, the file and folder dialogs return empty optionals, and `ProcessEvents` and `PlaySound` are empty. The command-line tool has nearly the same class. The one difference is that its `ShowMessage` writes the text plus a newline to stderr with `fprintf`. If a pure virtual is added to `Ui`, both copies break separately. I will move a single `kelvo::QuietUi` into `core/quiet_ui.h`.

To cover the one difference, the shared class takes an optional output stream. The fuzzer default-constructs it and stays silent. The CLI passes `stderr`, so its messages still go to the terminal. That is better than keeping two subclasses or adding a bool flag. Once the local class is gone, the fuzzer's anonymous namespace still holds `Root()`, so it stays open. I should probably check whether either file still needs `<optional>` or `<cstdio>`. A small test should check two things: a default-constructed `QuietUi` writes nothing and returns `Ok`, and one given a stream writes exactly the message text followed by a newline.